The MFT scan takes a file's name only from its base record. A file with a long attribute list may keep its $FILE_NAME attributes in extension records. Such files come out nameless and are dropped from the results, and folders named that way break the paths of their children. Names kept anywhere in the file should count.

Today ScanMft calls ChooseFileName16 on the base record alone to get the name and parent. build_parent_path does the same for each parent folder record. When the names sit in an extension record that the base record's $ATTRIBUTE_LIST points to, name16 comes back empty and the entry is skipped at the emptiness check. A parent like that ends up empty, which build_parent_path treats like a non-directory (the replaced branch). I'll switch both call sites to ChooseFileNameOfFile. It keeps the same rule, the first name in list order of the smallest namespace 0 to 3 and the parent of the last one. It also walks the list and reads extension records through volume. It needs the record number, so I pass s for the scanned record and r for the parent.

Extension records themselves are still skipped by the RecordBaseReference check. The test needs a base record whose only $FILE_NAME lives in record 73. It should check that the name, path and size come out right, and that record 73 gets no entry of its own.